The test sources are laid out unevenly. Some short statements are broken across lines even though they would fit on one line. Some long lines run past the width the rest of the code keeps to. Include blocks and using-declarations are not sorted. This makes the sources inconsistent and harder to scan, and every edit invites unrelated whitespace churn in review. The wanted outcome is that all the C++ sources, including these test files, follow one consistent formatting style. Behaviour must not change.

This file holds the Jet SQL tests. The rows_of helper splits a one-statement for loop across two lines, and that loop easily fits on one. In the respelling test for names with letters outside ASCII, two table entries, the INSERT INTO "Año ""x""" case and the UPDATE AÑOS case, each carry their input and expected strings on a single line that runs past the width the surrounding code keeps. The next entry, the DELETE case, already breaks its expected string onto a second line. So the layout follows no rule. It comes from whoever touched the lines last.

The fix is to apply one formatting style across the sources, not to hand-edit this file. Judging from how the other test files are being reflowed, short loops and case labels go onto one line, long argument lists wrap with aligned continuation, and includes and using-declarations are sorted. For this file that means joining the rows_of loop onto one line and breaking the two long table entries after the input string, so the expected string sits on its own aligned line like the DELETE entry. Reformatting only a few files by hand would leave the inconsistency everywhere else, so the whole tree goes through the same tool and settings.

The change is whitespace only, so I have to make sure no string literal is altered. The raw strings hold doubled quotes, non-ASCII letters and an escaped apostrophe, and they must stay byte-identical. Moving a literal to its own line changes nothing inside it. Nothing new needs a test. The existing tests, such as respelling_names_with_letters_outside_ascii, should build and pass exactly as before, and that is the check that the reformatting kept behaviour the same.